The battery description type in the site layer is being renamed from BatterySpec to BatteryData, with its header moving to "site/BatteryData.h". The verdict code and its tests still refer to the old name, so they have to follow for the build to keep working.

The FloatCompliance header includes "site/BatterySpec.h", and both Target and Judge take a const BatterySpec&. They read fields such as float_v, temp_coeff_mv and the temperature-compensation bounds to work out the compensated float voltage and the judgement. The site-level type is now BatteryData. SiteConfig::Device holds a BatteryData battery, and the header is "site/BatteryData.h". So the old include and the old type name here will no longer compile. I could add an alias from BatterySpec to BatteryData to keep old callers going. But the other users are changing in the same pass anyway: Findings, PeriodFigures, CapacityTest::RatedMinutes, and the tests. Two names for one thing would only confuse readers, so I am renaming outright.

The change is only to the include and the signatures. Parameter names like spec stay as they are, and the body of Target in the source file keeps its arithmetic. Other verdict headers such as ChargeState and BlockResistance probably still name the old type and need a look. The existing tests then only need to build against the new name. The float target and judgement cases should pass with the same expected values, which shows that behaviour did not move.